Changing a window's minimize or maximize button option while the window is already shown does not reliably take effect: the title bar or the widget's flag state can disagree with what was asked. Flag changes should always apply fully and consistently, even if the window has to be briefly re-shown.

Right now `Window::Impl::ApplyFlags` builds the flag set and then takes a shortcut. If the content widget already has a native `QWindow` and the window type bits are unchanged, it calls `overrideWindowFlags` and pushes the flags straight to the native window with `setFlags`, then returns. The aim was to avoid Qt hiding and recreating the window. But `overrideWindowFlags` only records the flags on the widget, without the work `setWindowFlags` normally does. Whether the platform honours new hints on an already mapped window is probably backend-dependent. So the shortcut can leave the real decorations and the widget's view of its flags out of step.

I will drop the shortcut so every call goes through the general path. That path saves `wasVisible`, waits for mapping through `detail::AwaitMapping`, and calls `setWindowFlags`. A brief hide and show is an acceptable cost for correctness. The widget-without-native-handle case already used this path, so it does not change. The `QWindow` include becomes unused and goes too. A test should toggle `maximizeButton` and `minimizeButton` on a visible window and check three things: the hint is set or cleared in the widget's flags, it matches on the native handle, and the window ends up visible again.